Reduced motion is handled piecemeal today. Each widget that animates with a spring, such as the toggle switch, the theme sample hover and the window's loading fade, checks the reduced-motion setting itself and snaps to its end state by hand. These checks are easy to forget and drift apart. I want the spring animation to respect reduced motion on its own, jumping straight to its target when a run starts. Fades that should still play under reduced motion must be able to say so, and this behaviour needs test coverage.

Right now AnimacaoMola sets its duration from the spring once, in the constructor, and it knows nothing about Movimento::reduzido(). So Interruptor, AmostraDeTema and JanelaVarkelo each branch on reduzido() before they animate, and each writes its own code to snap to the end state. Other users, like Aparecer, PainelPrincipal's entry veil and esmaecerDe, are fades. Those are meant to keep playing under reduced motion, because an opacity change is not the kind of movement the setting is about.

I'll give the constructor a third argument that says what to do without motion: jump (salta) or keep fading (esmaece). I'll also override updateState so that each Stopped→Running transition resets the duration to 0 when the argument is salta and reduced motion is on, and to the spring's duracaoMs() otherwise. Deciding at start rather than at construction means a user toggling the setting mid-session is picked up on the next run. A zero-length QVariantAnimation should emit its end value and finish at once, so callers see the normal valueChanged/finished path. I can then drop the hand-written branches in the widgets. The fade users pass esmaece explicitly, and the jumping ones keep the default.

The test needs three cases: reduced with salta, reduced with esmaece, and no reduced motion. With salta, start() must emit finished once, leave the last value at 7.0 and stop the animation. A second run through animarPara(-1.0) must also land at once, emitting finished a second time and leaving the last value at -1.0. In the other two cases the animation must be running with the spring's full duration and finish later on 7.0.